When the settings path points at something other than an ordinary file, the program misbehaves. A named pipe there makes start-up hang. A link to a device such as /dev/zero gets read until memory runs out. An absurdly large file is read in whole. Such a path should give the default settings, and Save should refuse it and leave it untouched.

A second problem: when the settings folder is read-only but the settings file itself is writable, Save currently fails. It should write the file in that case.

Right now readIniString opens the path with QFile and calls readAll with no checks. loadSettings does the same and treats an open failure as an empty file. writeIniStrings is only slightly better: it resolves links, then checks QFileInfo::exists and isFile before readAll. It still has no size limit, and the two readers skip the isFile check entirely. So a FIFO blocks on open or read, /dev/zero never ends, and a huge regular file is pulled into memory.

I want one place that decides whether the bytes may be read, and I want every reader to use it. It returns an empty array for a missing file, where a dangling link counts as missing because QFileInfo follows links. It returns nullopt for anything that is not a regular file, for anything over a fixed cap, and for anything unreadable. The size is checked before opening. The file could still grow in between, so I read at most cap+1 bytes and refuse the result if it exceeds the cap. Readers map nullopt to the defaults. The writer must refuse on nullopt, because without the current content every other line would be lost. I could have patched each reader separately, but one function keeps the three callers from drifting apart again.

For the read-only folder, QSaveFile cannot create its temporary file next to the target. setDirectWriteFallback(true) lets it rewrite the file in place. That is not atomic, but the alternative is refusing a file the user is allowed to write, so the header comment has to say so. The cap goes in the header so tests can use it.

Tests should cover four cases: a FIFO, a link to /dev/zero, a sparse file one byte over the cap, and a read-only folder with a writable file. The first three should start with the defaults and refuse Save, leaving the file as it was. The last should load the stored values and save successfully. When the test runs as root it has to drop privileges, since root writes anywhere.